Every benchmark binary builds its own offscreen Qt application, and each one does it a little differently. The Shell fixture in the editor benchmark creates a fresh QApplication in its constructor and owns it. Benchmarks should share one way of getting a single, process-wide application so they behave the same and are easier to maintain.

Right now Shell owns a unique_ptr to a QApplication, along with argc, a name buffer and argv. Its constructor sets QT_QPA_PLATFORM to offscreen when that variable is empty, then makes the application. That means each Shell builds a new QApplication. If more than one fixture instance is ever created in the process, Qt probably objects to a second application. The application is also destroyed along with the fixture. The other benchmark files repeat the same pattern with small differences: one sets the platform unconditionally, and some guard against a second construction while others do not.

I'll replace all of that with a call to a shared zel::bench::BenchApp() from bench/bench_app.h. I'll drop the app, argc, name and argv members, and keep the sound, boxes, opener and screen members as they are. The helper has to create the application only once and apply the offscreen default only when QT_QPA_PLATFORM is unset. It probably keeps the application alive until the process ends, so fixtures no longer control its lifetime.

Because of that, fixture teardown may run after Qt's own statics are gone. The runsim fixture therefore releases its windows instead of resetting them. Here, ~Shell and anything it destroys still need a look for the same issue. A test should check that constructing Shell twice in one process works.